A long loop of `co_await`s on Tasks that each finish without parking can exhaust the stack. The Task header promises that symmetric transfer keeps such chains flat. That holds only when the compiler turns the returned coroutine handle into a tail call, and some builds do not. The goal is that awaiting a Task that finishes without parking never deepens the stack, whatever the compiler does. Tasks that do park must still resume their awaiter when they finish. Exceptions must still propagate to the awaiter as before. The timeout wrapper must behave the same way.

Today `Task::Awaiter::await_suspend` stores the awaiting handle in `continuation_` and returns the child handle. The final awaiter then returns `continuation_`, or `noop_coroutine` when there is none. Every hop relies on symmetric transfer becoming a real tail call. Where the compiler does not do that, each awaited Task that finishes synchronously leaves a frame on the stack, and a tight loop of such awaits grows the stack until it overflows.

I plan to start the child inline from a bool-returning `await_suspend`. I am adding a static helper, `run_inline`, on `PromiseBase`. It sets `continuation_` and a new `inline_` flag, calls `resume()` on the child, and checks `done()`. If the child finished, the awaiter gets `false` and carries on immediately, so the stack unwinds after every iteration. If the child parked, the helper clears `inline_` and returns false, and the awaiter stays suspended. The final awaiter has to respect the flag. When `inline_` is set, or when there is no continuation, it returns `noop_coroutine` so control falls back into `run_inline`. Otherwise it transfers to `continuation_` as before.

I am not keeping the handle-returning form with some trampoline, because a handle return is exactly where the compiler's tail-call behaviour comes in. The order matters: `inline_` must be cleared only after `resume()` returns. A child that parks and is later resumed on another thread must see `inline_` false before its final suspend. That race needs a careful look, since the flag is written after the child parked.

`TimeoutAwaiter::await_suspend` in the other file does the same hand-off and needs to switch to `run_inline` after it registers its scope and timer.

Tests should cover these cases:
- a very deep loop of synchronously completing awaits, run without a crash;
- a child that parks and later resumes its awaiter;
- an exception rethrown into the awaiter from both paths;
- a timeout around an inner task that finishes immediately.